On high-DPI displays the calendar sticker looks wrong. The fonts are made larger for the display, but every fixed pixel amount in the calendar layout stays at its 96-DPI value. These are the gaps under the title and the week-day line, the margin around the week-day names, the notepad's extra width, the size limits, the inset of today's ring and the offset of today's underline. The result is cramped headers, a ring that sits too close to the number and hairline strokes. Every spacing and mark should grow in proportion to the display scale, so that a scaled calendar looks like the unscaled one, only bigger.

Right now the calendar geometry mixes two kinds of numbers. The measured ones, such as numberWidth, numberHeight, lineHeight, titleHeight and weekDaysWidth, come from fonts, and the painter's small and title fonts are about to be made for a DisplayScale. The literal ones are plain constants in device pixels. SizeOfCalendar adds kHeaderGap and kWeekDaysMargin raw. PlanCalendar adds kHeaderGap to grid.top twice. TodayRing insets the cell by 2 and 3. TodayLine shifts by 1. FitCalendar clamps against kMaxContentRight and kMaxContentBottom and adds kNotepadExtraWidth. At 200% the text doubles but these stay the same, so the proportions drift.

The cause is simply that the calendar code never learns the scale. CalendarMetrics is already the bundle passed into both SizeOfCalendar and PlanCalendar, so I'll carry a DisplayScale in it. The painter fills metrics_.scale from its new constructor argument, and the fonts and the gaps then agree by construction. For FitCalendar the StickerLayout already gets a scale stored by MeasureLayout, so I'll read layout.scale there rather than add a parameter. TodayRing and TodayLine are free functions called with just a cell and, for the line, a number width, so they take the scale as an extra argument, defaulted to {} in the header so existing callers and tests keep their unscaled results. I'll also name the ring insets and the line shift as constants, so that each literal passes through scale.Px exactly once.

An alternative the code suggests is scaling the final rectangles after layout. That would double-scale the font-derived metrics and round badly, so I won't. Another is to pre-scale the constants into CalendarMetrics fields. That spreads the knowledge around and makes it easy to forget one, so I'd rather call Px at each point of use. In PlanCalendar I compute the gap once and reuse it for both the title and the week-day header.

Rounding matters at the edges. Px of 1 at non-integer scales may come out as 1 or 2 depending on how DisplayScale rounds, and I should check that it never yields 0 for the pen width or the line shift. In TodayLine the vertical offset below the cell and the horizontal nudge both use the same scaled shift, which matches the original one-pixel intent for both. The ring insets scale independently per axis. The vertical branch of SizeOfCalendar uses only the title gap, and the vertical header adds no gap to grid.left, which stays as is. The clamps in FitCalendar must scale too, or a large calendar would be cut at the old 96-DPI limit.

Beyond this file, CalendarMetrics needs the new field. The header declarations of TodayRing and TodayLine need the scale parameter with defaults. CalendarPainter needs a scale parameter, passed to MakeStickerFont for its own fonts. Its pen width should come from metrics_.scale.Px(1) so the ring and underline thicken too. Draw must pass metrics_.scale to both mark functions. Whoever constructs the painter must now supply the scale that the body font was made for; that caller still needs a look.

Tests should pin down a few things. At the default scale, SizeOfCalendar, PlanCalendar, TodayRing, TodayLine and FitCalendar must give exactly the old numbers. At a 2x scale, the header gaps, the week-day margin, the notepad extra width and the content limits double. The ring's insets become 4 and 6, and the underline sits two pixels below the cell and two right of centre. A rendering test through DrawSticker with a scale would also confirm that the layout and the drawing agree.